In the Z (depth) view, a left click in face mode can go on to act as an ordinary press even after the user cancels, or the Entity Editor refuses, the prompt about its unapplied edits. The pending edits should hold, and the click should do nothing, as it already does in the plane views.

Today CMapZView::OnLButtonDown, when a map exists and g_faceMode is on, sends HINT_VIEW_CLICKED to all views. Leaving face mode deselects, and that first asks about the Entity Editor's unapplied edits. When that call returns, the handler goes straight on: it reads the scroll position and clip bounds and handles the press as usual. So after a Cancel, or an Apply the editor refused, the press still acts on the map while the edits are left hanging. The plane views already refuse the whole press in this situation.

I will check right after the hint. If g_faceMode is still set and GetEditorServices()->HasUnappliedEntityChanges() is still true, the prompt did not go through, so I return early. Both conditions are needed. If the hint left face mode, or the edits were applied or dropped, the press continues as before. A test should press in the depth view in face mode with held edits, answer Cancel, and check that nothing else changes.